Snapshots of the plugin editor sometimes come out wrong: when another program's window overlaps the editor window on the display, the captured picture includes or is damaged by that window. Every snapshot should show the editor itself, whatever else is open on the screen.

Right now snapshot runs the dispatch loop for playMs, at least settleMs, while the RealTimePlayer plays the input. Then it calls captureWindow on the window straight away. captureWindow reads the window's pixels from the server, so any other window stacked above ours covers part of the result. Nothing ever brings our window to the top. I'll add a raiseWindow helper next to captureWindow. It opens its own display, calls XRaiseWindow on the peer's native handle, and XSyncs. If there is no peer, or the display won't open, it does nothing.

A raised window only repaints the parts that were hidden after the server sends an expose, so capturing right away would still grab stale content. I'll split the wait: first run the loop for playMs minus raiseMs, then raise, then run it again for raiseMs before the capture. That keeps the total wait the same. Since playMs is at least settleMs, which is 400, the first wait never goes negative when raiseMs is 200.

A test should check that an editor partly covered by another window still captures cleanly.